The recovery-file benchmarks of a 6000 x 4000 document time one slice of rows, a whole write and a whole read, but not the step that ends a write: the flush to disk and the rename. The editor pays for that step as a pause of its own between two events, so a slow flush can stall the interface and the current numbers would not show it. I want it measured by itself, next to the slice, whole-write and whole-read numbers.

Today BM_RecoverySlice times a slice of rows as the editor writes them between two events. BM_RecoveryWrite covers a whole write, including its flush and rename, and BM_RecoveryRead covers a whole read with its checks. The finishing step is folded into the whole-write figure, where the row work hides it. Because the editor does that step in one go, it is one pause the user feels. I want it timed on its own, in a benchmark that sits beside the others and reuses TScratch, Fill and a path of the form used elsewhere, "1-1.lrec" in the scratch folder.

Timing the flush and rename alone means each iteration first needs a writer that has stepped through every row. I do that setup with the timer paused: Begin, then Step in slices of 43 rows until Done. Only then do I resume timing and call Finish. Any failure in Begin, Step or Finish ends the run through SkipWithError with the writer's error, so a broken write never shows up as a fast one. Pausing and resuming costs a little per iteration, but that is small next to a disk flush. Like the whole write and read, this benchmark runs a fixed three iterations in milliseconds, since each setup writes a full document. I also update the header comment so it lists the new measurement.